The web front end's core thread can only sit idle until a task or a wake-up arrives. A countdown window, whose display has to go on changing while the player does nothing, needs periodic work done on that same thread between page commands.

Today CoreThread::runUntil waits on changed_ for a task or a wake(), runs whatever it gets, and checks `finished` again. It has no notion of time, so a modal loop that needs to do something every so often, such as updating a countdown, cannot do it. Sending timer tasks from the page instead would put the timing on the page and flood the queue. So I am adding runTicking beside runUntil rather than changing the existing loop. It takes the same `finished` predicate, plus a tick period in milliseconds and a `tick` callback. It waits with wait_until up to the next tick deadline, keeping the same wakes_ snapshot and tasks_ check, and runs at most one task per pass.

After each pass, if the deadline has passed and the loop is not finished, it calls tick and sets the next deadline from now. It does not advance the old deadline by a whole period, so a slow task cannot cause a burst of catch-up ticks. The header needs <chrono>. Tests should pin down several things: ticks occur roughly every period when idle, tasks still run between ticks, wake() ends the loop promptly, and no tick fires once `finished` is true.